When the inventory or the hot-bar picker takes a mouse press or release, that same event can still reach the interface as a click. Examples are an Alt-inspect of an item, the release that resolves a left item press, a right press that opens the picker for a hot-bar slot, and the release of a right item press. Interface clicks posted earlier and not yet consumed survive too, so a window beneath can react to the same input. The release of a right item press can also fall through and click the world. Each such event should do its one job and nothing else.

Today `left_press` returns straight after `alt_inspect_item()` succeeds and leaves `in.pointer`'s pending clicks alone. In `left_release`, the item-press branch calls `tick_item_left_press(true)` and maybe `drop_hotbar()`, then returns. It leaves both the clicks and `left_press.over_world` in place. `right_press` opens the hot-bar picker and returns with `right_held` not reset, and any earlier click stays queued. `right_release` calls `tick_item_press(true)` without checks and then goes on to the world-click logic using `right_press`. A release that resolves an item over the world can therefore also be read as a world click.

The fix is to make every path the inventory or picker takes also call `in.pointer.clear_clicks()`. Those paths also clear the matching `over_world` flag or `right_held`. The event is then withdrawn from the interface as well as consumed. For `right_release` I add an explicit `if (s.interface.item_press)` branch that resolves the press and returns early. I pick this over letting the world-click code run and hoping it finds nothing, because the world check only looks at `over_world`, distance and pointer availability, not at whether an item press was pending. I clear both buttons' clicks and not only the one that fired. The header comment says no window may take the event, and a stale click of the other button would still let a window react.

The tests should post a stale interface click for each button first. They should then step through every press and release case over the pack cell, the hot-bar button and the world. For each case they check which clicks remain, which held and `over_world` flags stay, the resulting world click kind, and what the step did. They should also confirm that ordinary world presses still produce clicks. I'll also update the comment above `left_press` to describe the new behaviour.